The program's settings live in loose globals, so the settings window edits the live values directly. Cancel cannot cleanly throw away half-made edits, and pure code cannot hold or check a set of settings without touching process-wide state. Saving also hides failure: if the settings key, the agent's Run entry, the password flag or the system screensaver timeout cannot be written, the save looks like it succeeded. I want the settings to be one value that can be copied, edited and saved or dropped. I also want saving to report when registry or system writes fail.

Right now this file defines fourteen globals, from OrderMode through SaverListFile. LoadSettings fills them. It opens the settings key and hands it to LoadOwnSettings, but LoadOwnSettings reads every value except OrderDate through ReadIntSetting, and ReadIntSetting goes through ReadSettingString rather than the key that is already open. SaveSettings opens the key without checking the result. It writes each value and ignores every return. It then writes the agent entry and the password flag, and sets the system timeout, the agent entry through a helper that reads the same globals. Last, it saves the global AllSavers list. The settings window therefore edits the real state, and a failed write is invisible.

I am moving the fields into a plain struct with Load and Save members. The process keeps one instance, reached through CurrentSettings(). The window can copy that instance, edit the copy, and either save it on OK or drop it on Cancel. The header stays free of Windows includes so pure code can hold the struct too. I keep thin LoadSettings and SaveSettings wrappers over the current instance, so callers that do not care about copies change little. SaveSettings now takes the saver list as an argument instead of reaching for AllSavers. The test fixture class is also named Settings, so it has to be renamed, and I call it SettingsStore.

The system helpers must stop reading globals. I could have them read CurrentSettings(), but then saving an edited copy would write the live values. Instead, SynchroniseDelay takes the restore flag and the delay and returns the delay to use. WriteAgentEntry takes the enabled flag and the install path, and StartAgentUnlessRunning takes the path. WriteAgentEntry, WritePasswordProtected and SetSystemScreenSaveTimeout now return whether they wrote. GetDataFolder is now given InstallPath. I still need to check its other callers. kInstallKey no longer lives in this file's unnamed namespace, yet ReadInstallPath still uses it, so it has to come from a shared header, probably alongside kSettingsKey.

Loading reads through a small helper that takes the open TRegistry. The helper keeps the existing rule through SettingFromText: a missing or non-integer value gives the fallback, and the result is clamped to 0..1000000000. The defaults stay the same: ChangeTime 30, Delay from SystemScreenSaveTimeout, RestoreSaver and RestoreDelay 1, and Order kDefaultOrder. If the key will not open, the fields keep whatever they held, as the header comment promises.

For saving I return a result value. I do not throw, because the header already says an unwritable list file throws EFCreateError after the registry steps, and one failed value should not stop the rest. So I keep a running flag and fold each step in as step() && written, with the call first. Every write is still attempted after an earlier failure. The failing case covers the key open, the five values, the agent entry when it changed, the timeout, and the password flag when it changed. Starting the agent has no return to fold in, and NotifyAgent still runs at the end.

Tests should load into a local instance and compare a one-line summary. They should confirm that the defaults, InstallPath and SaverListFile come out as before, and that loading with the agent's Run entry present turns on the agent and restore flags. The agent must be launched through the shell with the install path as its folder, which is worth recording by hooking the shell-open call. One test should make a write fail and check that Save reports RegistryNotWritten while the other values are still written. A copy that is edited and then dropped must leave CurrentSettings() untouched.